After the student register page is refreshed, the second record card (学籍卡片(二)) still prints the exam scores it read the first time. Scores entered since then never appear until the page is reopened. A refresh should make the next print read current scores.

The second card's scores come from cdsMyAchieve. It is opened on first print and, as far as I can tell, stays open. So LoadData, which the requery action drives and which calls TBasePage::LoadData, refreshes cdsData but leaves stale scores behind. Keeping the cache between prints is fine and saves queries. The fix is to close cdsMyAchieve in LoadData so the next print reopens it. I prefer this to reopening it on every print because the page stays cheap to print repeatedly, and "refresh means fresh" is what users expect. The print path probably opens the dataset only when it is closed; I still need to confirm that.

Separately, I give the page an acDetail action named "Detail" and keep it invisible, because the register has no detail view. It is probably expected by shared page code, which I still need to check. The header needs the new member.

The test should pin down two things. A score added after printing stays absent on a reprint with no refresh. After acRequery and re-marking the student, it appears.